A few lines in this test file run past the project's line-length limit. Three long case pairs in the rounding test for root text and four long polynomial setups in the numeric-roots tests each sit on one line. That makes the file stand out against the rest of the code, and it clutters diffs when the formatter runs. I want these lines brought within the limit in the same style the formatter would produce. No test's meaning, inputs or expected outputs should change, and no test should be added or removed.

Right now the cases table in TheFirstDroppedWordRoundsAwayAboveHalf puts the input decimal string and the expected rounded text on one line. With about fifty-character strings on both sides, three of those entries are far too wide. The entry for "-0.999…501" pairing with "-     1" is short enough to stay as it is. In the NumericRoots tests, ALeadingZeroGivesNoRoots, CoefficientsWithoutValuesGiveNoNumericRoots and CoefficientsWithoutAValueGiveNoRoots each build a Polynomial with makePolynomial(trees({...}), nullptr, RootKinds::NumericAndExact) on a single line, and those lines run over too. This is purely a layout problem. Nothing about behaviour is wrong.

For the brace-initialised case pairs, I break after the comma between the two strings and align the second string with the first inside the brace. That keeps each pair visibly one entry, and it matches what an automatic formatter does with aggregate initialisers. I could also split the long string literals through concatenation, but that would make it harder to check the decimal positions against the comment about word 40 holding the 46th to 48th decimals, so I leave the literals whole. For the Polynomial declarations, I break after the equals sign and move the whole makePolynomial call to an indented continuation line. That is the formatter's usual choice when the call fits on the next line. It is better than wrapping the argument list, because the trees({...}) list stays readable as one unit.

Edge cases to watch: I must not touch the contents of any string literal. One changed digit or space, such as the padding in "-     1", would quietly change what the rounding test asserts. The variable names cubic and quadratic, the nullptr argument and the RootKinds value all stay as they are. The EXPECT_EQ loop over cases and its << test.value message are already short enough and stay unchanged.

Other files may need the same reformatting, but that is a separate check. Here, nothing outside these lines has to change. No new test is needed, since the existing assertions are exactly what needs to keep working. The check is that the suite still compiles and that every EXPECT and ASSERT in these tests gives the same result as before, which shows the rewrap is purely cosmetic.